The desktop configuration program, OrvelWinConfig, accepts only `--root DIR` and `--device DIR`. It has no `--help` or `--version`, and anything else it gets is rejected as an unknown argument. A user who wants to know what the options do, or where the device folder ends up by default, has nowhere to look. The handheld program, the font installer and the chart tool are getting the same help and version answers. This program should give them too, with a description of each option, and keep its current error messages for bad input.

Right now `DesktopOptions::parse` walks the argument list by hand. It maps `--root` and `--device` to fields of `options`. Any other argument fails with "unknown argument … (usage: …)". A flag with nothing after it, or with an empty string after it, fails with "needs a folder". Nothing recognises `--help` or `--version`, so the program can't describe itself. The other programs are moving to a shared `CommandLine` wrapper around `QCommandLineParser`, so I'll use it here too instead of adding special cases to the loop. That gives help, version and option syntax the same behaviour across every program. It also means the option descriptions are written once, where the options are declared. The device description should state the real fallback order: `$ORVELWIN_DEVICE`, then Device in the program folder, or in the user's data folder when the program folder is read-only.

The existing errors should survive. Positional arguments are still reported with the same usage text. An empty folder value still gives "--root needs a folder" or "--device needs a folder", built from the option's first name. Errors the parser finds itself, such as a missing value or an unknown option, come back through `line.parse` into `problem`, so their wording now depends on `CommandLine`. When help or version is asked for, I store `line.reply()` in `options.reply`. `DesktopOptions` needs that field added, and the code in main that calls `parse` probably has to print the reply and exit before it opens any window. I still need to check that caller.

Tests should cover these cases. `--root` and `--device` values end up in the right fields. `--device ""` produces the "needs a folder" message. A stray positional argument produces the usage text. `--help` returns options with a non-empty reply. No arguments at all gives empty fields and no problem.